When the program creates a database with Create, Open and then one bulk holding every record, the store keeps the file-name key index up to date row by row. That is much slower than building the index once at the end. A bulk that fills an empty store should get the cheaper build-at-end cost, and the benchmark should show that.

Today only the Creation path builds the key index once, inside Commit, after the records are in. A plain BeginBulk on a freshly created and opened store keeps records_key live, so every AddNew pays for an index update. The benchmark's comments and its printout say this openly: the Create + Open + one bulk time is compared against the baseline "with the index kept row by row." I want BeginBulk to notice an empty store (ids_ is empty), drop the index inside the transaction, and remember to remake it before COMMIT. The remaking belongs in one commit helper that Close and CommitBulk share. Once that is in, Creation no longer needs its own index step. I prefer this to a special create-and-fill API because it helps every caller that starts with an empty store.

The deferred flag has to be cleared wherever a bulk ends without a normal commit: on rollback in AbandonCreation, on write failure, and on Close. Otherwise a later bulk might rebuild an index nobody dropped. Searches made during the bulk read the table directly, which is fine. Tests should check that a committed bulk on an empty store leaves the index on c0, and that a bulk on a store that already has records keeps the index and can still find new rows. In the benchmark, the comments change, and the createOpen ratio is now compared against the baseline that builds the index at the end.